The CLI repair test that kills a title save during the audio move and expects the interrupted save to be reported at start and put back uses a file too small for the kill to land reliably inside the move. It should use audio large enough that the kill actually interrupts the move. Otherwise the test does not exercise the case it names.

The test writes an ID3v2 tag plus audioPattern(300000) and kills the save at write 12 with a title of 40000 bytes. It then expects WIFSIGNALED and a report at start. That only checks the move path if the audio takes enough chunks that write 12 falls inside the move. Elsewhere the move's chunking and record layout appear to be changing. The save-safety fixture now sets a 16 KiB test chunk size, and the size-limit repair tests grow from 600000 to 4000000 bytes so the record's slots fit. With the real chunk size, 300000 bytes of audio is probably only a few chunks, and the kill would land after the move.

The simplest fix is more audio, 3000000 bytes, rather than exposing a chunk-size override to the CLI test. That keeps the CLI path at production sizes. I'll add a comment saying why the audio is large. The assertions stay the same: the file is reported at start and restored to its bytes from before.